In arcade mode, reaching level 10 triggers the bonus round, but the race does not pause for it. The level change finishes at once: the speed drops, the computer cars' timer keeps running, and the player's car goes on as if nothing happened. The race should stand still for the whole bonus round, with the level change and the speed change held back until the round ends. Afterwards, the player's car should move again exactly as it did before the round.

Right now `levelup` on arcade at level 10 starts the bonus round and then completes the level change in the same call. So `speed` has already dropped by 2, `tmrComp` is still enabled, and the player's engine keeps looping. The existing test asserts exactly that. The bonus round is meant to be a break, so this is wrong. The computer cars keep moving and the player's car keeps running underneath it.

I want the level-10 path to stop the race when the round begins. That means disabling `tmrComp`, clearing `hasStarted` and stopping the player's engine loop. The rest of the level change, meaning the speed step and re-enabling the computer timer, moves to the moment the round ends. The simpler-looking option is to finish the level change first and only pause the timers. I'd rather not, because speed would then be changed before the round and the pause would be cosmetic. Deferring the change keeps one clear order: pause, round, finish the level.

The tricky part is resuming. Once the round is over, the car has to run as it did before. That means `hasStarted` is true again, the engine loops, and `tmrGo` and `tmrAccelerate` are running. On "easy" below the second car's levels there is only the player's car to restore, which makes it the cleanest case to pin down. I'll switch the test to that difficulty. The test should check that right after `levelup`:
- `levels` is 10 and `speed` is unchanged;
- `tmrComp` is off, `hasStarted` is false, and the engine is not looping.

It should then run until `tmrComp` comes back, within the 300000 bound. At that point it checks:
- `speed` is `speedBefore - 2`;
- the levelup sound loaded once and `game` is still true;
- the car's timers and engine are active again.

Other difficulties, where a second car exists, probably need a look to restore that car's timers too.